The scenario tests for panel fault lamps and signal-head fault indicators check display colours such as clRed, clSilver, clLime and clYellow. What the tests care about is whether a lamp is lit or dark. The colour is a presentation detail, and each fault lamp has its own. The lamp model is moving to a lit/dark state, with monitoring setting states rather than colours. These scenario tests should assert lit or dark through the panel and the head, so that they keep checking behaviour and no longer depend on which colour each lamp is painted.

At present these scenario tests read the panel with LampColour and the heads with FaultIndicatorColour, then compare the result to a colour constant. The check for lit or dark is therefore hidden inside a colour. Lit Stoerlampe and StRotFaden are clRed, StFeind is clLime, StZwischenZt is clYellow, and every dark lamp is clSilver. Monitoring is being changed in the same way. The Blink helper drops its colour parameter and calls SetLamp with LampState::Dark or LampState::Lit. CheckHostileGreen, CheckRed and CheckGreenStatus now set states too. Once the panel stores a state, a test that compares colours has to go through a colour mapping it should not need, and it would break whenever a colour is restyled.

I am replacing each assertion one for one. LampColour becomes LampStateOf, FaultIndicatorColour becomes FaultIndicatorState, clSilver becomes LampState::Dark, and every other colour becomes LampState::Lit. I keep the tick points and the ordering exactly as they are. The red-lamp scenario still shows Stoerlampe dark at tick 145 and lit at 146. At 206 it shows Stoerlampe, StRotFaden and the head 1 indicator going dark together with FaultActive returning to 0. Head 2 stays dark while head 1 is lit, so the test still checks that the indicator lights on the faulty head only.

In the suspended-check scenario, the lambda returns a pair of states for StRotFaden and StStatusRot. This gives the blink in terms the helper now uses: lit from the count-5 tick, dark at the count-0 tick. After the release, the pair is expected to be (Lit, Dark). That pins down that only the red-thread lamp is lit by the RotDefekt fault, while StStatusRot stays off.

One thing is lost. A Lit comparison no longer tells StFeind apart from a lamp that happens to be painted some other colour. I think that is correct here. Which colour goes with which lamp is a rendering concern and should be tested where rendering happens. The head-element tests are already moving their colour table to Dk/On triples. The new monitoring cases loop over all six fault lamps and expect only the fault lamp of the check lit, and none without a fault. So the question of which lamp a check lights is still covered, and by a stronger check than the colour was.

I considered keeping colour assertions by way of a helper that converts state to colour. That would leave the scenarios tied to the palette and gain nothing, so I am not doing it. The auto-restart parameterised test follows the same pattern. Stoerlampe is lit at 768 and 769 and dark at 770, after the 60 s switch-off and the restart. Only the accessor and the constants change.

Other files have to match. The panel and the head must expose LampStateOf and FaultIndicatorState. The LampState enum must compare cleanly inside std::pair so EXPECT_EQ can compare it. The monitoring and head tests are being converted alongside this one. The fault-store and plan-line assertions in these scenarios are not touched and still serve as the regression net for fault timing.